The scripted learner that plays through lessons in the app tests can stall for good when the human player's life token sits on a life-track cell that differs from the player's current life while the token's box is not showing. Nothing in its step loop treats that as something to act on, so the run ends with a "still at" report and no progress. The learner should notice such a stranded token once it has nothing else to do and drag it to the right cell, without clicking through any open window.

Today PlaceLifeToken gives up unless the token is idle and either in the TOKEN_PLACING state or showing its box while its rect maps to a life other than the wrapped current life. A token that has come to rest on the wrong cell with no box up matches neither case. Step then falls through every handler and the learner stops. The richer StillAt output, with token state, the life at its rect, the real life and the box flag, should confirm this when a run stalls.

I'll give PlaceLifeToken a misplaced flag. Called with false, it behaves as before. Called with true, it also accepts a token whose cell's life differs from the current life even when no box is shown. In Step the false call stays where it is, early in the chain. The true call goes at the very end, after AnswerLessonBox, so it fires only when nothing else wants to act. Correcting the token earlier could get ahead of the game while a dialog, balloon or payment is still settling the life total. I am not loosening the existing condition for the box-less case instead, because doing it first in the chain risks dragging a token that is merely between updates. In the misplaced pass I also check with the GUI manager that no window sits over the token's centre, and give up if the manager is missing. Otherwise the drag's press could land on a dialog or lesson box rather than the token.

The header already carries a comment for the new parameter. A test should put the human token on a cell other than its life with the box hidden and nothing else pending, then check that the learner drags it to the wrapped life cell. A second test should put a window over the token and check that the learner does not drag.